The server accepts incoming packets of up to 16 KiB, which is far larger than anything the game sends, since every message fits in one datagram. A peer can make the host gather and hold oversized packets. The accepted size should shrink to match real game traffic.

Right now kServerMaxPacketBytes is 16 * 1024, and the comment says "a whole snapshot fits". That reason no longer holds. Every message the game sends fits in kMaxMessageBytes, which is a single datagram. With the cap this high, a peer can make the host reassemble fragmented packets far bigger than any real message. ENet's own default of 32 MiB would be much worse, so the limit has to be set explicitly and set tight. I'll lower it to 2 * 1024. That still leaves headroom above one datagram and stays well under anything fragmentation could build. I'll also rewrite the comment to say why the cap exists. kServerMaxWaitingBytes stays as it is.

The client's kClientMaxPacketBytes gets the same 2 KiB cap. Messages that once needed more room, probably Events batches, must stay within kMaxMessageBytes. That means moving kEventBytes and kMaxEventsPerMessage into the protocol header so the encoder and sendWorld use one shared limit. A test should check that a full events batch still arrives intact.